When an effect pass calls SetBlendState with a blend factor and a sample mask, the mask never reaches GL. Draws ignore it, so coverage tricks on multisampled targets render every sample. The pass's blend factor and sample mask should both take effect when the pass draws. A later pass that names no blend state should restore the defaults, so the mask does not carry over into unrelated draws.

GlPipeline::ApplyBlend takes only the blend description and the blend factor. It ends with glBlendColor and never touches GL_SAMPLE_MASK, so a pass's sample mask is dropped at the GL boundary. The effects layer also keeps its own copies of the BlendFactor, BlendOp, Comparison and StencilOp switch tables for setting GL state without a device. That is a second path that would need the same fix. Instead I'll give ApplyBlend a sampleMask parameter and make ApplyBlend, ApplyDepthStencil and a new scissor-free ApplyRasterizerState static, with no tracked state, so the effects layer can call them and drop its duplicate mappings. The effects layer has no scissor rectangles, which is why I'm splitting the rasterizer state from the per-viewport scissor loop.

For the mask, 0xFFFFFFFF means every sample, so I disable GL_SAMPLE_MASK in that case rather than enabling it with all bits set. Any other value enables it and goes to glSampleMaski at index 0. This relies on passes without a blend state applying the default mask, which probably needs a look where the pass defaults are built. The test should draw a pass using mask 0x5 and factor (0.25, 0.5, 0.75, 1). It should read back GL_SAMPLE_MASK enabled, GL_SAMPLE_MASK_VALUE index 0 as 0x5, and GL_BLEND_COLOR components. Then it should draw Plain and check that the mask is disabled again.